Several modules each carry their own copy of the code that sets up a two-state level-and-rate Kalman filter, differing only in noise values. The toolkit should offer one shared setup with the noise levels as parameters, and tests should show that the resulting filter tracks a steady ramp.

Today the BSDS target, the MOD block tracker and the LDWS lane tracker each build the same level-and-rate filter. Each calls KalmanFilter_Init with n = 2, m = 1 and no control, then hand-fills transition [1 1; 0 1] and its transpose, measurement [1 0], diagonal process noise, measurement noise and a unit error covariance. Only q and r differ between them. The MOD copy also zeroes entries explicitly, which Init probably already clears, and that needs a check. Keeping three copies invites drift. I'll add one toolkit routine that takes q and r, returns early when the block could not be had, and drop the local helpers along with the cstring includes they needed.

The test belongs in the Kalman filter suite. It uses q = 1e-4 and r = 0.1 and feeds 200 measurements rising by 0.5 per step, predicting with no control and correcting each time. It first asserts the block exists. It then checks that the corrected level lands near the last measurement and the rate near 0.5. It frees the filter at the end.